The collar batch registration screen writes its own SQL against coleira_lote and the district allotment tables in five places. These are the empty placeholder, the active list, the single-batch lookup after a search, the available-batches combo box, and the district allotment grid. The district distribution report repeats almost the same allotment join. Because the queries are copied, changing a filter or a column on one screen will likely leave the other out of step. Move these batch queries to one shared place so both screens use them. The screen's behaviour should not change.

The screen TfrmRegistroColeira builds its queries inline. The constructor and actNovoExecute open "select * from coleira_lote where 1=2" so that an empty dataset exists to append into. actAtualizarExecute lists the ATIVO batches ordered by Id_Coleira_Lote. actPesquisarExecute reopens qryPrincipal with a bound :pid taken from the search result. carregarLotes runs a separate Query on the main connection to get the key, number and received-minus-dispensed count for batches that still have stock, and fills cbbLoteQuantidade from it. openAllotments builds a four-table join over Coleira_Distrito, distrito, the link table and coleira_lote. It filters by district when the argument is not zero.

The distribution report TfrmRelColeiraDistribuicaoDistrito repeats that join with a slightly different column list. Its filter also differs: it leaves out district 10, the laboratory, and sorts by district, date and id. Other screens in the project are already moving query text into records-layer helpers, such as StockLists, LabCodeLists and TeamJournal. I want the collar batches to follow that pattern and get a CollarBatchLists helper in collars/records. The SQL then lives in one place, and the forms only say which list they want.

I could give the screen some private helper functions, but that would not remove the duplication with the report. A single "allotments" function with flags for both callers would hide real differences, because the two queries select different columns and use different where and order clauses. So I am adding separate named entry points. openNone, openActive and openBatch work on a passed-in Query. openAllotments takes a district, and openAllotmentReport serves the report. available() returns plain values with key, number and available for the combo box. For available I am returning values rather than handing over an open query, because the combo box only needs those three fields and the caller should not walk the cursor itself.

The helper has to keep some small details. actNovoExecute calls close() before setSql, and actPesquisarExecute also calls clear() before add() and bind(). The open helpers need to close and reset the SQL text themselves, or a reopened qryPrincipal or qryDistribuicao could end up with leftover lines or parameters. District 0 in openAllotments has to keep meaning "all districts" and must not filter on CodDistrito = 0. The report's comment about district 10 should go with its SQL so the reason is not lost. In available, the positive-stock condition and the ordering by id must stay the same, and the count has to come out as an integer so the combo box label formats as before. The combo box still clears first and ends with index -1.

The report calls the helper with the vetra::collars namespace prefix. The screen calls it without one, which probably means it already sits inside that namespace or has a using declaration that I should check. I also need to check that qryPrincipal's bound fields still match the column names the select-* queries return, because the data-aware controls depend on them.

For tests, there is a shared search-member table. It needs an entry for TfrmRegistroColeiraPesquisa that seeds a coleira_lote row and goes through bmpPesquisar on Id_Coleira_Lote. That entry pins down the search-and-reopen path, including the empty-field message "Selecione um campo de pesquisa.". A test should also check that available() leaves out batches that are fully dispensed or not ATIVO. Another should check that openAllotments with 0 returns every active allotment, and with a district code returns only that district's rows.